A job whose name is longer than the store's fixed read capacity cannot be read. The job list ends at that job, so it and every job after it disappear from view. Long input paths and long chapter lists are also at risk of being cut short on load and rewrite. Separately, adding a job can overwrite a job that another process has stored since the list was read. Every job should be listed, every value should be read whole, and Add should never replace an existing job.

Today values are read into fixed-capacity buffers. A 1024-character name fails to read, and ReadJobNames treats that failure as the end of the list: of six jobs only the first three come back. Raising the capacity would only move the limit. Instead I want every read to take the stored value at its actual length, so names, inputs and chapter strings of any size round-trip through ReadJobRecord and WriteJobRecord. I'll give JobRecord an equality comparison so a whole-record round trip can be checked in one assertion. With reads no longer failing on length, the list should end only at a real gap in positions. That is a separate concern for the panel code, which probably needs its warning reworded.

Add currently writes at a position the caller supplies, probably the list's count. If something else stored a job in the meantime, that write lands on it. I'd rather the store pick the slot. AppendJobRecord takes the caller's guess by reference, writes at the current JobCount, and reports back where the job went. The test should try guesses below and beyond the count (0, 3, 7, 20), check that the position always comes back as the count and that the count grows by one each time. It should also check that all six names are listed, the long name is read in full, the error image stays on job 1, and a record with a 274-character input and 3000-character chapters reads back equal.